Two GL text test fixtures, the text batch test and the text renderer test, each set up the "common" and "default" test effects by hand. Each has its own copy of the effect-path helper, the effect resources, the registration, the shader check, the assignment of the renderer's text effect, and the matching teardown. Both should get this set-up from one shared place, so the two copies cannot drift apart.

Today TextBatchGlTest derives from cTextGlTest and does all of the effect work itself. A file-local EffectPath builds paths under ENGINE_TEST_DATA/effects. It has two cResourceEffect members, "common" and "default". SetUp registers both, calls CheckShaders(0x200, 0x200), asserts ShadersAvailable, assigns "default" to renderer->textEffect and asserts that the assignment took. TearDown clears textEffect, unregisters both effects and then calls cTextGlTest::TearDown. TextRendererGlTest has almost the same code, in a UseEffect method and in its own TearDown. The cause is simple copying, so the fix is to lift this into a shared base class, cTextEffectGlTest, which derives from cTextGlTest in the text test support header. It owns the two effects, a static EffectPath, a UseTextEffect helper and a TearDown that releases them.

I keep UseTextEffect as an explicit call rather than doing it in SetUp. The renderer test only wants the effect for some of its cases, and it calls UseTextEffect inside the loop. The batch test just calls it at the end of SetUp. Order in teardown matters. The batch fixture has to drop its draw observer and the parent object before the base releases the effects. The renderer fixture has to clear its block's font first. Both therefore do their own cleanup and then call the base TearDown. The header now needs the cResourceEffect include. The existing tests are enough to check that nothing changed: the same pixels should come out, and the assertions that shaders are available and the effect is assigned still run.